When the window's language is switched, the native file dialogs (open graduation files, open settings, choose data folder, save traffic log) keep Qt's built-in texts, such as "Look in:", in English. Their titles also go through ad-hoc conversions. The file dialogs should follow the selected language like the rest of the window, so users see a consistent interface.

Today ChooseGraduationFiles hands the title to QFileDialog::getOpenFileNames through QString::fromStdString. The other dialog call sites also convert their titles through QString::fromStdString, but the traffic window uses QString::fromUtf8. ApplyLanguage sets the window title and relabels our own controls, but it never touches Qt's translators. Because of that, the labels inside QFileDialog stay in English whatever language is picked. I want one shared helper header, ui/qt_texts.h. It would provide a TitleText conversion so every dialog title goes through the same path, plus a UseQtTranslations(lang) call that ApplyLanguage makes before RelabelControls. Wiring translators separately in each dialog would be duplicated and easy to miss.

The injected chooseFiles/chooseFolder/chooseSavePath options used by tests bypass Qt dialogs, so they stay untouched. Installing translators repeatedly on every language change must replace the previous translator rather than stack them. The test should check that QCoreApplication::translate("QFileDialog", "Look in:") stays untranslated exactly when English is selected, for each language cycled.